The playback benchmark reports "heard at the sink" as everything recorded since the first sound. That count includes silence, dropouts and trailing quiet, so it overstates how much audio actually played. The figure should reflect only real sound reaching the sink, so audio gaps show up.

Right now the recorder's heardMs is computed as the bytes read since the first sample above the threshold, converted to milliseconds. Once the first sound is found, every later sample counts, whether it is sound or silence. So a run that stutters or falls quiet still looks fully heard next to the player's playedMs, and the comparison means little. The recorder is changing to count 10 ms blocks that contain at least one sample above the threshold. In this benchmark file, the meaning of heardMs changes with it, so the comment on PlaybackRun::heardMs and the printed note must say "sound" heard at the sink. They should no longer say "recorded since the first sound".

The computation lives in the recorder, so here I only adjust wording. The firstSoundMs field and the other fields keep their meaning. Because of the block counting, a block that is only partly sound still counts as a full 10 ms, so the figure is rounded to blocks. Against playedMs it should be read as approximate. The benchmark prints notes and asserts nothing, so there is no test to change here.